The tuning report's convergence page is hard to read. The figure axis is labelled at five evenly spaced but arbitrary values such as 79.5, and nothing says what the figure measures. The confirmation phase is not labelled on the plot, and its repeated measurements of the chosen and original configurations appear as loose dots, so drift between rounds is hard to see. Tooltips and the evaluations table print configurations as Python-style maps. I want round tick values, a y-axis label taken from the metric (with an optional `unit` in the benchmark config), a labelled confirmation phase, visible drift, and one table column per parameter with plain values.

Today plot_svg pads the figure range, adds a 5% margin and then draws five y ticks at lo + (hi − lo)·k/4, each formatted with "{:.6g}". The tick values come from the data, which is why labels like 79.5 appear. The evaluation axis uses a step of ceil(n/10) counted from 1, so it gives 1, 4, 7 and the like. There is no axis title. Each point's SVG title and the evaluations table's single "configuration" column both use map_text, which renders a quoted, brace-wrapped map; once HTML-escaped it shows up as &#39; noise.

For the y axis I want to choose a round step first and then widen lo and hi outward to multiples of it, so that every tick sits on a clean value. A 1/2/2.5/5 × 10^k step aiming at about five intervals is the usual choice. The tick count becomes llround((hi − lo)/step), and rounding guards against floating-point drift. Labels should have exactly as many decimals as the step needs, capped at 9, and a value within a tiny fraction of the step should print as 0 rather than "-0". The range must be positive before log10 is taken. The earlier padding branch probably guarantees this when all figures are equal, but I want to check it. For the evaluation axis I would keep 1 and then move to multiples of the first of 1, 2, 5, 10, 20, … that leaves at most ten intervals. That is nicer than counting on from 1.

For the axis title I could ask users for a separate label field, but the metric regex already holds the words in front of the captured number. I will scan the pattern up to the first unescaped '('. An escaped alphanumeric such as \s becomes a blank, and an escaped punctuation mark stays as that character. A character class or a {…} quantifier becomes a blank, and so do anchors and operators. After that I collapse runs of blanks, strip a trailing colon or equals sign, and fall back to "figure" when nothing is left. An optional benchmark `unit` is appended in parentheses. The reader then has to accept `unit`. Since it ends up in page text, I will limit it to 32 characters and refuse control characters. write_outputs passes the label it builds from Cfg().get_benchmark_options().

On the plot, after the dashed confirmation separator, I will add a "confirmation" caption. I will also draw one path through the chosen configuration's confirmation figures and one through the original's, in green and grey, skipping rows without a figure. Tooltips switch to a plain "name=value, …" form built with value_text.

The evaluations table gets one column per parameter. The column set is the names from config_names for the result's param and oriparams, followed by any name that appears only in some row's param. Each cell uses value_or_dash, so missing values show as "-". convergence_page gains an axis_label argument. The existing test still calls it with three arguments, so the header probably needs a default value.

Tests should cover several things. metric_label needs cases for a \s+ escape, an escaped parenthesis kept as text, a class together with a {1} quantifier, an empty unit and a missing metric. For sample data running from 79.5 to 100, ticks should appear at 75, 80, 100 and 105, with no 79.5 label. The rotated label text, the "confirmation" caption and plain table cells such as <td>fast</td><td>4</td> should all be present. The escaped title "mode=a&quot;b, n=9" should appear, and the old escaped map form should be gone. The reader needs tests for keeping the unit and for refusing one that is too long or contains a line break.